Each registry key stores the length of its longest value name and the size of its largest value data. Today only the high-level SetValue wrapper keeps those two fields current. Anyone who changes values through the lower-level engine calls (adding a value, allocating room for data, putting a buffer into a value) leaves them stale. Windows relies on them, so a hive edited that way can carry wrong maxima. Every engine path that adds a value or changes its data should raise these fields when needed, never lower them, and should not count the unnamed default value's name.

Right now the maxima live in the nk record as dummy5 (longest value name) and dummy6 (largest data). The only code that touches them is in CKRegstry::SetValue. After add_value it compares them against vname.size() and the data length and bumps them. The engine functions add_value, alloc_val_data and put_buf2val change value names and data but never look at these fields. Any caller that goes straight to the engine, rather than through that wrapper, leaves the key's maxima behind the real values.

The fix belongs where the changes happen. I'll add a small local helper, raise_maxima, that takes a key offset, a name length and a data length. It looks up the nk through nk_at and does nothing if that fails. It only ever raises dummy5 and dummy6, never lowers them, because Windows treats them as upper bounds and shrinking them would mean rescanning every value. With that in place, the bookkeeping in SetValue becomes redundant and comes out. I'd rather not keep two copies, since they could disagree. The wrapper passes vname.size(), which for the default value would probably count the "@" itself.

The hard part is that alloc_val_data and put_buf2val only get a path, and trav_path returns just the value cell. To raise the key's maxima I also need the owning key and the length of the value name that matched. So both functions switch to find_path, which returns a PathHit carrying cell, key and name_len. In add_value I already have nkofs and the given name. There the unnamed value "@" counts as length 0, and the data length is len_data with VK_DATA_INLINE masked off.

I also want the raise to happen only on success. To keep alloc_val_data readable, I'll move the existing allocation body into a helper, allocate_data. It frees the old data and returns the room or null. alloc_val_data then calls raise_maxima only when that result is non-null, so a failed allocation leaves the key untouched. Negative sizes are already rejected up front, as in put_buf2val, where kv->len < 0 returns early. In put_buf2val the raise goes right before the dirty flag, after every failure return. Reshuffling the file means copy_entries and the anonymous namespace move below the new helpers, and free_val_data has to stay visible to allocate_data. The length casts need care: name_len is a size_t, so the comparison is done in int64 before storing as int32. add_value now returns a pointer re-derived from the vk offset rather than the earlier v. Raising the maxima writes into the hive after v was taken, and re-fetching from the offset is the cautious choice.

The test should walk one key through a sequence and check both fields after each step:
- Adding a 3-letter dword gives 3 and 4.
- Putting 100 bytes under an 11-character name gives 11 and 100.
- Allocating 300 bytes under the shorter existing name raises only the data maximum.
- Writing smaller data under a shorter name changes nothing.
- Writing 20000 bytes into "@" raises the data maximum but leaves the name maximum at 11.

Together these pin down the add, put and allocate paths, the never-shrink rule and the unnamed-value rule.